The migration summary only says "No se pudo abrir", "Lectura incompleta", "Cancelado" or "Completo", chosen from separate booleans. A copy that stops half-way does not say why, what was left unread, or whether the legacy file or the SQL database failed. Records whose batch the database never confirmed are not named individually. Operators need each table's account to reconcile exactly: what stopped it, the reason, and how many records were not read.

Today a table's outcome is spread over the failed, unreadable and cancelled flags on TableCounts. The summary window folds them into one string, and the reader sets unreadable after writing a note that only has the file's error text. I want one CopyState per table that can name each cause: Completed, Cancelled, ReadStopped, Interrupted, LegacyFailed and SqlFailed. I also want a stateText that gives the summary's Spanish label for it, so the window and the log use the same words. Adding more booleans would leave their precedence to whoever reads them, and it would not carry a reason. The report gets a stopped(state, reason) call that records the state and reason on the current table and writes a note of the form "label: reason". The reader then names the file, how many records were read and the error. The cancel path should only downgrade Completed to Cancelled, so it never hides an earlier stop.

For batches the database does not commit, I now keep the batch's records and call unconfirmed for each one. That takes one off inserted and logs it as refused by the database with its key. The decrement is guarded at zero so the count cannot go negative. The summary gains an unread column, so every test's expected row gets another "0". A test should stop a long copy (the 300 zones) part-way and check that the unread count and the state line up.